Undo groups taken out of one document's undo list and kept elsewhere, such as in a table's record, can outlive the document they came from. Their records still point at that old list. When a group later frees a deleted item it holds, it reaches back into a list that no longer exists. Groups taken out should belong to no list until another list takes them. Then freeing them must not touch the document that is gone.

Today TakeGroups just swaps the groups out of groups_ and hands them back. Every record inside keeps its Owner pointing at the list it was taken from. A scratch document is a typical case: it builds groups, gives them away, and is destroyed. When those groups are later freed, a record holding a deleted item asks its Owner to clean up, and that Owner is already gone. The fix is to detach the groups as they leave, calling AttachTo(nullptr) on each in TakeGroups, so ownership is clearly empty until AddGroup takes them. AddGroup probably already reattaches, and the test checks that it sets Owner to the new list. This is better than clearing Owner when the list is destroyed, because a taken group should not answer to a list it no longer lives in.

Alongside this, the table grid undo no longer reads a cell's List to judge whether the cell is in the grid. That cell may have left the grid and been freed. Instead it collects the grid's cells into a set and only looks names up. The test should take a delete group from a scratch document and destroy the document. It should check that every record's Owner is null and that the taken list's Count() is 0. It then adds the group to another list, checks Owner there, empties the vector and clears the list, which frees the group, and the document should still be valid.